The label store's collision test for map labels is slow when many labels crowd the picture. Each candidate box is checked against nearby stored boxes, and whenever geometry cannot decide a pair, their regions get compared. Placement should answer faster for boxes inside the visible picture while giving exactly the same keep/reject results as before. The caller should be able to tell the store which area of pixels most boxes fall in.

Today TLabelStore decides a query against a grid of cells keyed by CellKey. When geometry leaves a pair undecided, it falls back to comparing regions, and that count is what the test counter reports. Crowded pictures pay for every nearby box. Most boxes lie inside the picture plus a margin, so I want a public SetArea that records that rectangle and keeps one bitmap for it, a bit per pixel in rows of coverWords_ 64-bit words. A query wholly inside the area is then tested row by row against the bitmap, whatever the boxes near it. Rows come from a RowAt that matches MakeRows exactly, so the answers stay bit-identical to the region union.

The bitmap is filled lazily. covered_ marks how far into shapes_ it is current, so a pass that reuses the previous pass's answers never pays to fill it. Clearing should not wipe the whole area: coverRows_ and rowCovered_ track which rows have bits set, and only those are zeroed. ChangeArea resets everything, and it refuses empty areas or ones over MaxAreaPixels. Boxes reaching past the area have to be clipped in CoverRow. The tests should pin down three cases: no area, an area from the start, and an area set midway, where the boxes kept so far must enter the bitmap. They should also cover probes inside and outside the area.